The amount-in-words text for a payment form currently spells negative amounts as " minus" followed by the words. Only students who owe something are chosen, so a total is never negative. The words should be empty for any amount below 0, just as they are beyond the upper limit.

Today FORM27_Words has a separate branch for negative amounts. When the amount is above -1,000,000,000 it spells the magnitude with FinSpellNumber and prefixes " minus". Otherwise it returns the empty text. Amounts of 1,000,000,000 or more also give the empty text. The minus branch serves a case that should not occur, because only students who owe something are chosen, so the total of their rows is never below 0. Keeping the branch also means a "minus" phrase could reach a printed receipt if bad data ever slipped through. An empty text is the more honest result there.

I will fold both out-of-range cases into one guard, amount < 0 || amount >= 1000000000, that returns the empty text. I will add a short comment saying why negatives cannot occur, and update the header comment to match. Tests should pin down these points. Zero and 999,999,999 still spell through FinSpellNumber. An input of -1 gives the empty text. So does a large negative amount. So does 1,000,000,000. Callers that might have relied on " minus" still need a look.